Several places that join a COM apartment by hand pair it with an uninitialise call only on the path that reaches the end, so an early exit leaves the apartment joined. The installer test's child process has this shape too. Each thread's apartment should be left exactly when the work ends, however that happens. The installer test should also check that packages are installed before the QPST servers are registered.

The RunInstaller child currently calls CoInitializeEx as part of its argument check and calls CoUninitialize only after it writes the report at the bottom. Any return between those two points would skip the uninitialise. The same hand-written pairing appears in the host and activation threads, each with its own check of whether the join succeeded, and in other tests. I want to use the scoped CComInitializer from the platform Handles header instead. It records the result of the join and releases on destruction only when the join succeeded (S_OK or S_FALSE), never on RPC_E_CHANGED_MODE. That is the rule the hand-written code tries to follow, and the Handles test pins it down. I split the argument-count check from the join so the object lives for the whole function. A failed join still returns 2, and the trailing CoUninitialize goes.

While I'm in the installer test, the recorded calls are checked only by count, so a wrong order would still pass. I add an assertion that the first recorded call is "vcredist_x86.exe|/quiet", with a message saying packages go before the QPST servers. Before calling front() I guard with ASSERT_FALSE(calls.empty()), so an empty record fails cleanly instead of reading past the end.